When the FFT analyser refuses a set-up, the caller only gets false back. It cannot tell whether the window size was wrong or whether the sample rate and resolution give no pitch kernel. Logs and tests cannot report the real problem, so callers have to guess. The analyser should keep a short, readable reason for the last refused set-up and expose it to callers. The reason should be empty when the set-up was accepted. This would match the way other audio components report why a call was refused.

Today `Initialise` frees the tables, clears the window and kernels, and asks `IsValidSetup` for a yes or no. That check has two grounds for refusal. The size is not a power of two, or it is below the minimum (4 for real input, 2 for complex). Or, in estimator mode, `m_requestedKernelCount` is below 1 or `m_sampleRate` is not positive. Both grounds collapse into the same false, so the reason is lost.

I'll turn the check into `SetupRefusal`, which returns a string: empty when the set-up can be built, otherwise a short sentence. The size message includes the given size and the minimum. `Initialise` stores that string in `m_lastError` and refuses when it is non-empty, and the header gets a `LastError()` accessor. I considered keeping the bool and setting the message as a side effect, but a const function that returns its reason is simpler. It also means every call to `Initialise`, including a rebuild after set-up, overwrites the message, so a stale one cannot survive a good set-up. The header comments need updating to say `LastError` explains a refusal.

While here, I'll drop `m_mode`. Its comment says it is kept but never read, so the `mode` parameter of `Setup` and `SetupTransform` stays in the signature but goes unnamed. The header should note that the mode is accepted and ignored.

Tests should check the cases separately:
- a non-power-of-two or too-small size gives a non-empty message;
- an estimator set-up with a zero sample rate, or a resolution that yields no kernel, gives the kernel message;
- a valid set-up after a refused one leaves `LastError` empty.